Turning a number into decimal text for a message means building a separate std::string first and then copying it again into the joined text. Numbers should go straight into joined messages without that extra string, and existing callers that want a std::string should keep working.

Today DecimalText fills a local char buffer backwards, then appends the digits one at a time into a new std::string. Every message that embeds a count, error code or process id therefore builds a temporary string, only for Joined to copy it again. Joined takes string_views, so what I need is a small value that holds its digits inline and converts to std::string_view. Its constructor does the same do/while digit loop, writing from the end of a fixed buffer, and the temporary lives until the end of the full expression, so the view Joined reads stays valid.

I keep DecimalText as a thin wrapper over Decimal, so callers that build up a std::string, such as the Windows version text, still work. Joined-based callers, including the default branch of InOutErrorText, pass Decimal directly. The do/while handles zero. The buffer must be wide enough for ULONG_MAX, which is 20 digits when unsigned long is 64 bits. Tests should cover 0, two values joined side by side, and ULONG_MAX compared against std::to_string.